The source isn't formatted to one consistent style: some lines wrap early, some switch cases and if/else chains are squeezed onto one line, others are spread over many. Reformat the code to a single wider-column style so reviews show only real changes, with no behaviour change.

Today the sqltype constant declarations are wrapped at a narrower width than the rest of the project now wants. The same holds for test case tables and the dialect switch in MapSqlType, while the branch chains in the import conversion code are instead squeezed onto single lines. Each of these is laid out by hand, so one file puts case labels and returns on separate lines and another stacks several case labels on one line. I plan to apply the formatter's wider column limit and its rules for short cases and branches everywhere, not adjust this header alone. That way the next automatic run leaves nothing to fix.

In this header only the wrapping of the kChar…kBit list changes. Every name and value stays the same, including kTinyInt = -6 and kBit = -7. The other files get the matching treatment. Since nothing semantic moves, the existing tests for DisplaySizes, the dialect rewrites and MapSqlType should pass unchanged. A formatter check run with no diff output is the useful confirmation.